The zone plate's title and note (zone count, focal length, f number, enlargement, credit and notice) exist only inside the PDF writer, already escaped for PDF strings and joined with PDF line breaks. A second drawing of the plate, an SVG file made from the same input, needs exactly the same texts and the same diameters in points. Copying that logic would let the two files drift apart. The plain UTF-8 texts and the scaled diameters should be obtainable from the plate input on their own, while the PDF output stays byte for byte as it is now.

Today BuildZonePlatePdf fills a private PlateTexts struct with the zone count, the focal text and unit, the f number and the magnification, of which the focal text and unit and the f number are already passed through PdfStringText. TitleText and NoteText then join these with PDF-escaped resource strings 1700 to 1706 and 4. The note separates its lines with the literal "\r" escape. The diameters are built inline: a vector sized like input.values, with element 0 left at zero and every other element set through ZoneDiameterPoints. None of this can be reached from outside, and all of it is already in PDF form, so an SVG writer cannot use it.

I want two public functions in the PDF header that return UTF-8 text with no PDF escaping. The title is one string. The note is a vector of lines: heading, empty line, zones, focal length, f number, the enlargement only when m > 1, empty line, then 1706 and the notice 4. The PDF writer then escapes the whole title once, and builds the note by escaping each line and joining them with "\r". Giving the note as lines rather than one string with a separator lets each format break lines its own way. For the diameters, I'll move the loop into a function next to ZoneDiameterPoints in the calculation module, keeping the same rule that element 0 is unused.

I could just make PlateTexts public. I won't, because its fields are PDF-escaped, which is exactly what the SVG side must not get. Keeping LoadStr-based composition in one place, in UTF-8, also keeps the title/note layout defined once.

The PDF output should stay identical. That holds if escaping a concatenation gives the same bytes as concatenating the escaped parts. This is probably true if PdfStringText maps character by character (Windows-1252 conversion plus backslash escapes), but I still need to confirm that it handles nothing across boundaries, such as multibyte UTF-8 sequences split at a join. Old and new both produce heading, two breaks, zones, focal, f number, the optional enlargement, an extra break, 1706, and 4, with no trailing break. The title still uses label 1702 and the note still uses 1703 for the focal length; that difference stays. The zone count now comes from a small ZoneCount helper (values.size() − 1).

Edge cases: the new text functions can be called directly, without the size check that BuildZonePlatePdf does first. With fewer than two values, ZoneCount gives 0 or −1, and I need to check what ZonePlateFNumberText does with such values. The enlargement line and title suffix appear only for m > 1. A focal text containing parentheses or a backslash must still be escaped in the PDF. That now happens at the outer PdfStringText call, and it must not be escaped twice.

Tests should check that the PDF bytes for a fixed input, with and without enlargement, match what the current writer produces. They should check that the title text matches the form described in the header, that the note has eight lines for m = 1 and nine for m > 1 with empty lines in positions two and third-to-last, and that parentheses in the focal text still come out escaped in the PDF. For the new diameter function, a test should confirm that element 0 is zero and that every other element equals ZoneDiameterPoints for the same index and magnification. I also need to add the vector include to the header and declare the diameter function in the calculation header.